When the demonstration launcher finds its preferred port already in use, it starts the demo directory on another port. Nothing the user sees says so, and the profile they expect still points at the old port. The program's log, and so its output window, should say which port was taken and where the directory listens instead. Ending the program through the launcher should end cleanly, with the program's exit code, and leave no directory running. An end-to-end test should run the real launcher against the real program to prove this.

The program tests start a binary through `RunningProgram`. It forks and calls `execl` with only the program path, so the child gets no arguments. `WaitUntilUp` polls the log for the certificate-check line, "cacerts.pem", until a 60-second deadline, and gives up early if the child exits. That covers starting the program directly. It cannot start the demonstration launcher, because the launcher needs the program path as its argument. It also cannot wait for any line other than the certificate check.

I will let `RunningProgram` take an optional list of arguments, defaulting to empty, so the existing callers stay as they are. The child will then call `execv` instead of `execl`, since the argument count now varies. I build the `argv` vector of `char*` in the parent before `fork`. The test process may have threads, so the child should do nothing but exec or `_exit`, not allocate. The strings come from `program` and `arguments`, which the caller keeps alive across the fork, so the `const_cast` pointers stay valid.

`WaitUntilUp` gets an optional text to wait for, defaulting to "cacerts.pem". I chose this over adding a second wait function because the timing and the child-exit check are exactly the same.

The new test does the following:
- It asks for two adjacent free ports with `testsupport::FreePortRun(2)`. That way the fallback port, first + 1, is probably free and the result is predictable.
- It occupies the first port with a `SilentServer` in `Hang` mode. This needs `SilentServer` to accept a port, with 0 still meaning any free one, and to bind to it.
- It points the launcher at the first port through its environment variable, set just before construction so the forked child inherits it, and unset right after so later tests are unaffected.
- It waits for "Port N was taken" and prints the whole log if that never comes.
- It checks that the log gives the `ldap://127.0.0.1:` URL on first + 1.

This needs new includes for `<vector>`, the `SilentServer` and `SlapdServer` support headers, and the `ARB_DEMO_PROGRAM` path from the build.

The test also pins down the shutdown. `Terminate` returning 0 shows that the launcher passes the end on to the program and returns the program's exit code. `slapd::CanConnect(first + 1)` being false afterwards shows the demo directory was stopped with it.

Other work sits outside this file. The launcher has to detect the taken port, move to the next one, and hand a note to the program, probably through the environment. Program start-up has to log that note and bring up the output bar. `DemoDirectory` has to accept a preferred port. Those pieces are probably tested separately; this test checks that they connect end to end.